The spawn helper can only start children that stay tied to this process's session and inherit its terminal streams. That is a problem when a process must outlive its launcher and keep running on its own, for example to hand off to a fresh instance. Callers also have no portable way to learn their own process id.

Right now the post-fork child code in spawn_process can optionally set PR_SET_PDEATHSIG when kill_with_parent is set. It then clears the signal mask and execs. The child stays in the parent's session and process group and inherits fds 0–2. So a terminal hangup or signals sent to the group can reach it, and it keeps writing to whatever terminal or pipe the parent had. I'll add a detached field to SpawnOptions. In the child, before the mask reset, it calls setsid() and points stdin, stdout and stderr at /dev/null with dup2.

If opening /dev/null fails, I leave the streams alone instead of failing the spawn. If the fd happens to land on 0–2, I must not close it. Only an fd above 2 gets closed. I'm not trying a double fork, because the header describes the child as living on after this process on its own, and setsid plus null streams covers that. Combining detached with kill_with_parent is contradictory, and that case still needs a decision. I'm also adding current_process_id(), which wraps getpid(), so callers can pass or record their own id without touching POSIX headers. Any other platform implementation will need matching versions. A test should check that a detached child's session id differs from the parent's and that its fds 0–2 point at /dev/null.